The preferences and printer setup dialogs give no help today. Pressing F1 inside them, or clicking the printer setup dialog's Help button, should open the help collection that ships beside the program, on that dialog's own page. That means the preferences page for the preferences dialog and the printer setup page for the printer setup dialog. Users need help for the dialog they are actually in, and none of this should raise an error message.

The rest of the app is getting real help. The main window's Help menu and toolbar button, and F1 in the amortization form, the calculator and the preview window, will open topics from a help collection installed beside the program. Until now the Contents command only said "not available yet". The two modal dialogs reached from mnuFilePref and mnuFilePrtSetup are the gap. While one of them is open, keystrokes go to its focused widget, not the main window. So the F1 handling, which probably runs as an application-wide key filter that asks for the active form's help context, has to find the dialog's own topic rather than whatever form sits behind it. The printer setup dialog's cmdHelp button should also go to the same topic. It should not fall back to the "no Help associated" message.

I'll use the existing test support that installs a help collection into the temp folder and reads back the page the viewer shows. I won't use a scripted help fake here, because this test is meant to check the real wiring from the menu action to the dialog to the viewer. The test should check that F1 in preferences shows preferences.html. In printer setup, F1 and then the Help button should each show printer-setup.html. I close the help window between the two so the second check proves the button reopens it, instead of reading a page left over from F1. Both dialogs are cancelled at the end, and no message should appear.